The library is being built for Windows, but the signing code still treats "/" as the only path separator. A filename such as "C:\docs\report.pdf" gets the wrong base name and directory, and the default signature path inside a directory is joined with "/". Paths should be split and joined with the system's own separator, accepting both "\" and "/" on Windows, without cutting a double-byte character whose second byte is 0x5C. A very large signature file in a 32-bit process should be refused as not a signature of this system, not fail for lack of memory partway through.

Today BaseName and DirectoryOf find the split point with FindLastChar(path, '/'), and the JoinPath that SetTarget and write2File use to build the default signature path inside a directory always adds "/" unless the directory already ends in "/". On POSIX that is correct. On Windows a path written with backslashes has no "/" in it, so BaseName returns the whole path and DirectoryOf returns ".", and the signature file next to a directory gets a mixed separator.

I want one place that knows what a separator is, and the platform file layer is the right one, since it is already the only code that touches the file system. It gets a separator constant for the system ("\" on Windows, "/" elsewhere), a LastSeparator that accepts both characters on Windows, and a JoinPath that uses that constant. The old JoinPath goes away from the tree-digest code, and the callers here switch to platform::JoinPath and platform::LastSeparator. CompareNames moves into the same shared source because it does not depend on the system. Patching each caller with a second search for '\\' would be simpler, but it would spread the separator rule across files, and it would not handle the next problem.

A bare byte search for '\\' is wrong for double-byte encodings, where 0x5C can be the second byte of a character. So LastSeparator steps through the string with CharLength and looks only at bytes that start a character. That also keeps BaseName and DirectoryOf consistent with how the public header already describes names under the current locale. The root case in DirectoryOf, a separator at offset 0, still returns "/", which Windows accepts.

The signature file is read whole, with the limit set to the int32 maximum. In a 32-bit process that cannot work. There are about 2 GiB of addresses, and parsing holds the file roughly three times over, so a file near the limit fails partway through with an allocation error instead of a clean result. I am setting the limit by pointer size: 256 MiB when sizeof(void*) is below 8, and the int32 maximum otherwise. ReadWholeFile already reports kTooLarge, and LoadSignatureFile already maps that to kNotSignature, so a larger file becomes "no signature of this system" with no new code path.

Tests should check the following:
- On Windows, BaseName and DirectoryOf split both "a\b" and "a/b".
- A double-byte name whose trailing byte is 0x5C is not split inside that character.
- JoinPath adds no second separator when the directory already ends in one, and returns the name alone when the directory is empty.
- write2File with an empty name inside a directory produces the directory joined with "dir.sig" using the system separator.
- In a 32-bit build, a signature file over 256 MiB reports not-a-signature rather than a read or memory failure.